In the bitmap class, the colour-plane and alpha-plane raw writes each carry their own copy of the same guard: refuse null buffers, empty runs, negative coordinates, and runs that would go past the stored pixels. The alpha copy also lacks the explanatory comment. The two can easily drift apart, and only the colour path has a test. The two paths should share one set of rules that differ only in bytes per sample. Behaviour must stay exactly as it is today. The alpha path should get its own coverage, including a run past the end and a negative column.

Today `WriteBits` and `WriteAlphaBits` are near-identical. Each returns early when its plane, `data` or `n` is unusable. Each computes `index` as `x` plus `m_StoredWidth` times `y` in `std::size_t`. Each refuses the write when `x` or `y` is negative or when `index + n` exceeds `StoredPixelCount()`, and otherwise `memcpy`s. The only differences are the plane pointer (`m_Bits` or `m_AlphaBits`) and the sample size: 2 bytes for colour, 1 for alpha. The "callers keep within the buffer" comment sits only in the colour version, so a reader of the alpha one gets no explanation of why it refuses writes.

I'll pull the logic into a free function in the file's anonymous namespace, next to `DestinationAlpha`. It takes the plane, the sample size in bytes, the stored width, the plane's pixel count, the coordinates, the data and `n`. Both methods then become one-line calls. I considered a member helper, or deriving one method from the other. A free function needs no class-declaration change and stays private to this file. Since it is given its bounds explicitly, the same rule visibly governs both planes. The comment moves onto the helper, so it now covers both planes.

The order of checks matters and has to be kept. `index` is formed before the sign checks, so a negative `x` wraps in `size_t` and can land back inside the plane. With width 4 and row 1, column -1 wraps to index 3, a valid slot in row 0. Only the explicit `x < 0 || y < 0` test stops that write. The test should pin three things on a small 4×2 alpha plane. A run of 2 at (2,1) lands at bytes 6 and 7 and leaves byte 5 alone. A run starting at (3,1) that would overrun is dropped and leaves byte 7 unchanged. A write at column -1 leaves byte 3 at zero. The existing colour test already covers the 2-byte path.